Importing or converting station files goes wrong in a few ways. Eastings, northings and elevations are always labelled as metres, even when the projected CRS uses another unit such as feet, and heights are copied between grid and ellipsoid without any unit conversion. Records with unreadable fields are taken in silently. Stations reach the station file one at a time, so a failed write leaves a partial import. Nothing reports what happened to each file.

Wanted: grid values carry their CRS's unit. Bad records are refused and reported with the file and record number. Each file's stations are added all together or not at all. Each file gets a summary line. A file with no readable record writes nothing.

Today `ConvertPoint` builds a local `KelvarinStation` and calls `m_StationFile->AddStation` for every point. When that call fails it shows an error box, sets `m_StationFileFailed` and makes `ProcessFile` bail out. The stations already added stay in the file, so a failed write in the middle leaves half an import behind. The unit codes are fixed: `grid_uom_code` and `elevation_uom_code` are always 9001, whatever the projected CRS uses. The `toGrid` lambda sets `op.elevation = op.height`, and the grid-to-geographic step sets `op.height = op.elevation`, so a height in metres ends up labelled as feet, or the other way round.

For units, I take the unit of the first axis of a projected CRS once in `Prepare`, for both the input and the output CRS, with null meaning metres. Conversion goes through the UOM's `ConvertToBase` and `ConvertFromBase`. `ConvertPoint` tracks one grid unit and one elevation unit. Both start as the input grid unit and switch to the output unit when `toGrid` projects onto the output CRS. Heights are converted at the two points where grid elevation and ellipsoidal height are exchanged. For P1/90 and SPS the elevation read from the record is restored, and with it the input unit. The station then records `UnitCode` of each.

For writing, I keep the file's stations in a member vector, reserved from the count that `CountAndConfirm` already computes. `CloseFiles` hands them over in one bulk add on the station file. That call is probably new and still needs checking on the station-file side. Writing one at a time is what makes a failure leave a partial file, and it also costs a notification and a write per station. In import mode the station is built in place with `emplace_back`, and `fail` pops it again, so a point that fails conversion leaves nothing behind. In conversion mode a local scratch station is used. If the bulk add fails, the error box also says that none of the N stations read from the file has been added, and `done` is reset to zero.

Refusals come from the format readers, which need to report a refusal text and return false. That part lives in the reader code and has to change with this. A refusal names the file and the record number, so the record counter becomes the member `m_RecordNumber` and `DelimitedRecord` loses its parameter. For P1/90 receiver cards the group number is added too. A refused group ends its card, just as a blank receiver number already does, and a false return with an empty text is not counted as a refusal. In the delimited reader a false return with an empty refusal still means a wrong field count. That keeps the old warning but now counts as refused. The raw record echoed in the log gets its control characters (other than tab) replaced by '?', because a binary file fed in by mistake should not dump its bytes into the messages.

Per file I keep a result entry holding input, output, done, refused and written. It is pushed in `OpenFiles` for both modes. After each file a summary line goes out: "records converted into … refused" for a conversion, or "stations imported, records refused" for an import. If nothing was done but something was refused, a further line says the file holds no records in the chosen format and names that format. In a conversion that case discards the pending output, so an existing file of the same name is left untouched.

Tests should cover these cases:
- A projected CRS in feet gives feet codes, with elevations converted.
- A refused field produces its message with the record number, and for a P1/90 receiver card the group number.
- The expected summary lines, including the updated message lists in the existing tests.
- A failing station-file write shows the "None of the 2 stations" text and still produces only one box.
- A conversion where nothing reads leaves no output file.
- The station file's observers are probably notified once per file rather than once per station.